Deciding whether a name is a live table a cursor can walk, and describing it, happens in a private helper inside this file. That helper switches on server versus SQLite itself. The same answer is wanted from one shared place in storage, so callers here stop reaching into SQLite and Postgres catalogs directly.

Today the anonymous-namespace DescribeLiveTable branches on connection.server(). On a server it asks DescribeServerTable for the table. Otherwise it queries sqlite_master with NOCASE for the name's type, returns nullopt unless the type is "table" (so views and unknown names drop out), then calls DescribeTable on the raw sqlite3*. That forces this file to include sqlite_stmt.h, sqlite_catalog.h and the Postgres catalog header. Elsewhere the cursor walk is moving to a StoreSession-based path (rows_session, RequireSqliteDb), so keeping a store-specific fork here works against that.

I'll drop the local helper and include engine/storage/live_tables.h, which probably provides the equivalent lookup. Callers in this file still need a look so they match its name and signature. I must keep the same behaviour: a case-insensitive name match, nullopt for views and unknown names, and the server path unchanged. A test should cover a table, a view and a missing name on SQLite, plus a mixed-case table name.